The view test helpers in this test file don't follow the project's formatting rules. One wait condition runs past the column limit, and a trivial one-line helper is split across several lines. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

OpenAndWait waits in PumpUntil on a single long boolean expression. It checks four things: a first view exists, that view has lines, the worker is not busy, and the progress dialog window is gone. That expression runs past the line-length limit. CellX has a one-statement body, but it is written as a multi-line function, while the formatter's rules for short functions seem to want it on one line. RowY has a similar body yet stays multi-line, probably because its longer expression does not fit. I am only running the formatter's output through by hand, not restyling.

The edits are whitespace only. The condition wraps after the WorkerBusy check, and the continuation lines up under the first operand. No logic, operator order or return value changes, so the existing tests cover it. The one thing worth confirming is that running the formatter over the file afterwards produces no further changes.